The explanation window's code for saving where it sits on unload, and for reading whole numbers back from the settings, is private to the explanation geometry code. The question window needs the same save-on-unload rules. Today the window-state type belongs to the question window, so other windows cannot share it. Windows that remember their state should share one behaviour and not keep copies that can drift apart.

At the moment StoreExplanationPlacement holds its own switch over WindowShowState. When minimised it writes nothing. When maximised it writes only EXPSTATE as "2". In the normal state it writes EXPX, EXPY, EXPWIDTH, EXPHEIGHT and then EXPSTATE as "0". A local wholeNumber helper reads a setting through vb::toInt32 and gives 0 when the conversion is not Ok. The question window header states the same five-key rule for its FORM keys and also declares WindowShowState, which ties the enum to that window. I will move the enum into the window placement header. I will add StoreStatePlacement, which takes a key prefix, and StoredWholeNumber. Both go beside StorePlacement and RestoredPlacement, because that is where window geometry persistence already lives. The explanation code then just passes "EXP" and a WindowRect built from its four ints.

The question header now needs to include the placement header to get the enum. StoreQuestionPlacement can probably move onto the shared helper too, though I still need to look at its body. Key names are built as prefix plus "X", "Y", "WIDTH", "HEIGHT" and "STATE", so the EXP keys come out unchanged. The tests should check three things for a given prefix. A minimised call leaves the text untouched. Maximised writes only the STATE key as "2". Normal writes all five with the rect values and STATE "0". Anything non-numeric read through StoredWholeNumber should come back as 0.